Plain schedule items of the Weekly, Once, Next24Hours and Monthly kinds show an empty detail line in the application's lists, so the user cannot see when they recur without opening them. They also have no editor of their own. The detail line should describe the recurrence: the time, the kind, and the marked weekdays, months or date. Monthly items should read naturally, such as "last day" or "second Tuesday". Opening one of these items should bring up a plain item editor whenever the program provides one.

Today the base StorageItem returns no name and no detail text, and its Edit relies on editors that programs register through EntryEditorHook.h. A bare Weekly, Once, Next24Hours or Monthly item therefore shows a blank second line in the list, and probably has no editor unless something else registers one. I want the base GetDetailText to build the line from the schedule fields: time, kind word, and then the marked weekdays, months or date. The Monthly day phrase is awkward enough to deserve its own virtual, GetMonthDayText. It must cover a plain day number ("15"), "last day", an ordinal weekday ("second Tuesday") and an ordinal working day ("third working day"). For an unknown monthly type or weekday it returns an empty string and does not guess. Making it virtual lets derived kinds reuse or adjust the phrase.

For editing I add a virtual CreateEditor that returns a std::unique_ptr<StorageEditor>. It comes from the plain item editor hook in StorageEditorHook.h, and it returns nullptr when the program registered none. Edit then just runs whatever CreateEditor makes and keeps its existing results: 1 when the item was saved, 2 when the user cancelled or no editor exists. Splitting creation from running means the store still holds no widgets, and subclasses can supply their own editor without redoing the modal flow. The header needs <memory> and a forward declaration of StorageEditor, and the hook and implementation still need writing. Tests should pin each monthly phrase, the empty result for bad input, the detail line per kind, and that CreateEditor returns nullptr and Edit returns 2 without a registered editor.